Compiled loop bodies that write accumulators are slower than they need to be. Every accumulator write also clears that accumulator's bit in the word-view mask in state memory. An inline store always bumps two page write counts, even when the stored word lies within a single page. I want bodies that never set a word view to clear the stale views once, where the code is left, and each page's count bumped only as far as it must change. Every way out of a body must still leave the views and write counts correct, including a mid-pass exit on a late pass.

Right now, each time the emitter writes accumulator n back, it also emits an `and` on `acc_word_valid` in `DspState` that clears bit n. That happens on the plain `movsd` path and, when the body may be left mid-pass, on the cached-register path too. In a tight body these read-modify-writes of one state byte recur on every pass, for the same few accumulators. The bits only matter to whoever reads the views after the body, and inside an all-inline body nothing reads them. The exception is something that sets a view, which is the inline special conversions. So when no word sets a view, it is enough for the mask to be right at the points where the body is left.

I will record this per word during the all-inline scan. `views_upto_[i]` holds the accumulators that words 0 to i write. The bit is `e.c` when the word is an inline MAC and `e.dau->n` otherwise, matching what each emitter writes. A `sets_views` flag becomes true on any inline special. If it stays false, `defer_views_` turns on and `written_acc_` is zeroed, so the entry-time clearing is dropped as well. I could keep clearing at entry only, but that is correct only when every pass runs whole. With stores, a body can be left mid-pass, and then it has to be clearing at the exits anyway. So I put clearing at the exits in both cases.

There are two kinds of exit. At the normal end, after whole passes, one `and` with the complement of the last `views_upto_` entry covers everything the body writes. It is emitted before `Flush`, and skipped when that mask is zero. A mid-pass exit after word `index` is subtler. If this is the first pass, only words up to `index` have run. If earlier passes finished, every word has written. `Leave` already computes asked minus left minus `kPasses` into rax. I test that value and use `cmovnz` to choose between the two masks before the `and`. So ecx and edx become scratch there, which I should check against whatever `Leave`'s callers expect to survive.

The store path has its own waste. The current code increments the first page's version count and then the count for the page holding the word's last byte, even when the two are the same. Bumping a count twice is harmless but costs a memory increment on every store. A count only needs to change, so I compare the two page numbers and branch to out-of-line code in `deferred_` for the rare page-crossing case, which then jumps back. The second page number moves to edi so the first stays in edx for the compare. I need to confirm edi is free at that point; it probably is, as scratch in this path.

Edge cases: when the all-inline scan breaks early, `views_upto_` is partly filled, but that path returns before deferral is used. Slow paths are calls, but they leave through the same exits, so they pick up the clearing there. A body with a special keeps the current per-write clearing unchanged.

Tests should pin down several things. A hot straight block must leave a previously set word view cleared. A storing loop must be left mid-pass on a late pass, so the full mask is needed rather than the partial one. For the store change, a word that straddles two pages must still change both pages' counts, with a second hot block on the next page whose code the store rewrites, so stale code there would show.